Every time recurring events are listed for a date range, each series' recurrence rule is walked again from scratch. This is slow when the same calendar is queried over many ranges. Finite series should be expanded only once and reused. Every range must still return exactly the occurrences that overlap it, including for series too large to keep.

Right now expandEvent walks every rule, extra start, exclusion and override on each call. It has no memory between calls on the same parsed item, so repeated listings over one reading pay the full rule-walking cost each time. I want to keep the expanded occurrences on the Recurrence itself, since the item already holds a shared_ptr to it. Caching per requested range would miss ranges that are merely different. A whole-series list serves any range with a plain overlap check. The list only makes sense for series with an end: if lastEnd is unbounded, I just mark the series as tried and keep walking. A series with too many occurrences stops filling at a fixed cap, drops what it gathered, and is also walked every time.

The state needs tried, complete and the (start, end) pairs, and pairs need utility. That means the walk has to be able to stop early, so the callback returns a bool. Moved instances are separate items and stay separate. A test should list one reading over several ranges. It should cover an exdate, an RDATE period straddling a narrow range, an override, a range starting mid-occurrence, and an hourly series past the cap, checking both totals and exact results.